Right-clicking on a map window does nothing today. A user who wants to message a station, follow it, flag it, trace its path, or act on one of their own objects has to go through menus or lists elsewhere. There is also no way to drop a new object at a clicked spot, or to put the home position there. A context menu should offer these actions wherever the user clicks. On a station it should offer the station's actions, plus move, edit and kill when the station is the user's own object. On an empty spot it should offer to centre there, create an object there, or set the own position there. Changing the own position must ask for confirmation first and must be saved.

Today the map module handles left clicks and double clicks. A left click sets the reference point and selects the station under the pixel, cycling through stations that overlap. A double click opens the information window by sending a key. The map window has no context menu. Actions like follow, track, trace and flag seem to be reachable only through key commands or other windows. The map module also can't talk to messaging, own objects, or the own-station settings, because those belong to other modules.

I want the menu logic to stay testable without Qt. So the map module gets two calls: one that builds the list of menu items for a pixel, and one that carries out a chosen action at that pixel. The Qt window only turns the items into a QMenu, stores each item's action in the QAction data, and passes the chosen one back. Building the menu selects the station under the click first, the same way a left click does, so the station-specific items always apply to that station.

The map module must not depend directly on the objects, messaging or station modules. It gets std::function hooks with do-nothing defaults instead, and Program wires them up in ConnectModules. I considered giving the maps module pointers to those modules. Hooks are closer to how transmit_ is already wired there, though, and they keep the module easy to test. Create and edit share one hook: an empty name means create at the clicked point. The objects module needs CreateAt and Edit, both of which open its object dialog through a shared RunDialog. The station module needs SetOwnPositionAt, which asks with OK/Cancel before changing anything. When confirmed, it updates the preferences, regenerates the report texts, saves, applies, and feeds the own position.

There are several edge cases. The label for the follow item has to read "Stop Following" while that station is already tracked. The own-object items appear only when isOwnObject says the station is ours. A killed object should no longer be editable. Cancelling the position question must leave the home position as it was. The clicked pixel has to turn back into a geographic point precisely enough that a new object lands within about a pixel of the spot.

The test should build a program with an own station. It should aim the view at a known point and receive a live VHF position for W1AW there. Then it checks the exact label sequence for the station and for an empty spot. It checks that Flag sets the flag count and that Follow sets trackedCall and flips the label. It creates an object called NET through a scripted dialog and checks the object's position against the click. It checks that the object menu shows move, edit and kill, and that kill marks the object killed. Last, it runs Set My Position Here once cancelled and once confirmed, then reloads the saved preferences to check the saved latitude.

Separately, the object dialog itself needs its own UI test covering the symbol picker, the position read-back, and the refusal of a half-typed position.